The keyboard focus ring is drawn over everything in the window, snack bars included. When a snack bar is showing and the user tabs to a control that sits partly under it, the ring's outline cuts across the message. Snack bars are meant to float above the screens, so they should also stay above the ring. The ring should still appear around the focused control everywhere else. This must hold both when the kit's screens fill the window and when a host program embeds them inside a widget of its own window.

Today the tracker makes the FocusRing a child of the target's window. Every time the ring follows, it calls raise(), so it ends up on top of all the window's children. Its geometry is computed in window coordinates: the target's own rect, or its focusArea, is translated by mapTo(window()). It is then clipped to the window's rect inset by kRingReach, and in paintEvent the area is brought back into ring coordinates with pos(). The snack bar host sits above the routes in whatever widget holds the navigator. That means the window-level ring, raised last, paints over it. When the navigator's root is a widget inside the window, the host is a grandchild of the window, and no stacking order among the window's children can put the ring between the routes and the host.

So the ring has to become a sibling of the host. I'll let a widget be marked as "kept above the ring" with a dynamic property, set through a public keepAboveFocusRing(widget); the snack bar host can call it for itself. ringLayerFor then walks up from the target's parent. It picks the first ancestor that is a window or that has a marked child, and the ring is parented there. After raise(), raiseUnderKeptAbove raises the marked siblings again. It goes over a copy of the children list, because raise() reorders the list, and it keeps the marked siblings in their existing order among themselves. Where no ancestor holds a marked widget, the layer is the window and nothing changes.

Once the parent is no longer always the window, the coordinates need care. I'll keep area_ and the target's rect in window coordinates, using a small originInWindow helper. The clamping bounds become the layer's rect translated to its window origin. setGeometry takes the reach translated back by the layer's origin, and paintEvent subtracts the ring's own origin in the window instead of pos(). Clamping to the layer is a small behaviour change when the layer is an embedded root: a stop at that root's edge gets its ring pulled inside the root, not inside the window. That seems right, since the root is where the ring can be seen.

The ancestor chain the tracker keeps, probably to follow moves and resizes, used to stop at target->window(). I'll have it stop at the first isWindow widget instead. That gives the same list, and it doesn't depend on the layer. The layer is always in that chain or is the window itself. The tracker already recreates the ring whenever the layer differs from its current parent.

There are two ordering edge cases. The host may be marked after a ring already exists, so keepAboveFocusRing calls refresh() when both the tracker and the ring exist; the ring then moves into the new layer. A snack bar shown after the ring was placed should also end up above it. The host probably raises itself when the stack changes, and since the ring is only lowered relative to marked siblings, the host can't end up beneath it. The marked check also requires isWidgetType before the static_cast, because children() includes plain QObjects.

The test should run twice: once with the routes' root as the window, and once with a root widget inside it. Each run places a tall button whose foot lies under a showing snack bar and tabs focus onto it. The window grab's snack bar rect should equal a grab of the snack bars alone, so nothing is painted over them. A pixel just left of the button should be the ring colour 0x6B63C8, proving the ring is still drawn. The existing window-edge test keeps covering the unmarked path.